Plots on the map carry no visible labels. The field window knows each plot's label text, but nothing passes those texts to the map, and the view menu gives no way to choose which labels to show. Users want to turn plot labels on and off from the view menu, see the field window's texts on the map, and have printouts use the same label choice as the screen.

Right now MainWindow builds its menus with MainMenus::build and sets up the field window through a FieldMap of callbacks: displayFiles, showArea and the others. None of these carries plot label texts, so the map can't draw them. The map probably keeps label state behind map()->labels(), with texts and shown members, so the wiring can live in MainWindow. In openFieldWindow I'm adding a labelTexts callback that stores the QHash of PlotLabelText into map()->labels().texts. It follows the showArea pattern and doesn't give FieldWindow a direct map pointer. For the menu I'm putting the label entries in a separate LabelMenu helper. Its addEntries takes the "mnuansicht" menu, looked up with findChild, and that helper sits outside MainMenus::build.

The findChild lookup has to run after MainMenus::build has created the menu. If the object name ever changes, it returns null, so LabelMenu::addEntries should handle a null menu. Printing should match the screen, so druck passes map()->labels().shown to PrintDialog through setLabels, which PrintDialog still needs. Tests should check four things: the callback updates the map's texts, toggling the menu entries changes shown, the print dialog receives the current selection, and the map redraws when texts arrive. The redraw may need a look.